Two problems in how our PFS library writes to a partition. First, new folders on a partition with sub-partitions are always placed by round-robin from the parent's cursor, whether or not that sub-partition has room. When the main partition is nearly full of one big file, folders keep landing there and fail or crowd it. They should go where the free space is. Second, when a bitmap calls zones free that the tree actually holds, we count the mismatch and leave the bitmap wrong. The console's own driver then reads that bitmap and may hand those zones out, overwriting files.

Right now learnHeld walks the tree into v.held. Its last loop only records disagreement. For each 64-bit word of held bits, it reads the bitmap block and adds the popcount of the held-but-unmarked bits to v.heldButFree, and nothing more. Our own allocator avoids those zones because it consults held. The image's bitmap stays wrong, though, and the console's driver trusts it. I want that loop to repair the bitmap as well. It should OR the missing bits into the word, write the block back with putBlock, and set v.takes so the fix rides along with the next journalled step. The walk runs before the first change, so the fix lands in that change and not as a bare write outside the journal. For that the pointer into the block has to be mutable. I also need to keep the sector number so I can put the block back. Words with nothing missing skip the write entirely.

For folder placement, folderSub currently just advances the parent's cursor and returns that sub. The simple alternative is to keep round-robin and skip a sub once it is full. That still sends folders into a sub that is nearly exhausted, and it only reacts when the allocation fails. I would rather compare fractions. freeBySub counts used bits per sub through peekBlock, one bitmap block at a time. It masks off bits past zonesIn, so the tail of the last block does not count, and it clamps used to zones. pickFolderSub keeps the round-robin choice whenever that sub's free percentage plus 11 exceeds the whole volume's free percentage. Otherwise it picks the sub with the highest free share, with ties going to the lowest index. The percentages are integer, and a sub with zero zones counts as 0%. That keeps the layout close to the driver's usual rotation on a balanced volume, and it only deviates when one sub is clearly lagging.

Edge cases. I compute cursor plus one in 64-bit so a cursor of 0xFFFFFFFF cannot wrap. If freeZones and zones come back empty, pickFolderSub returns 0. The parent's cursor still advances by one whichever sub gets chosen, so the driver's own rotation stays as it expects. freeBySub can fail on a bad bitmap block, so folderSub has to return an int and pass the sub out by reference. pfsCreate then propagates that error through dropped, alongside storeInode.

Other things to update. The header comment that says a disagreeing bitmap gives kFioErrIo needs rewording. It should say such a bitmap is not believed and gets re-marked. I also need to check any other caller of folderSub for the new signature, and whether heldButFree reporting still means what its readers assume.

For the test: make a 384 MB filesystem, which means a 256 MB main plus a 128 MB sub. Write a 200 MB file, then create four folders, each holding a small file. Mount the image with the library and check that every folder resolved to sub 1. Then read the tree back through the console driver witness and compare it entry by entry. Run `ls` and `df` there as well and check the output carries no "(!)" marker. A separate test for the bitmap repair would be worthwhile too. It would clear a held bit, mount, make one change, and check that the bit is set again.